The broker-fault tests are flaky on busy machines. The frozen-broker test samples the Feeder's progress at a fixed moment, about four seconds after the freeze, and treats that count as the point where the input stalls. The kernel can give a frozen reader tens of megabytes of buffer and fill it slowly, so writing can still be going on when the sample is taken. Several tests that freeze or restart the broker also run with deep subscriber queues even though they don't need them, which hides how the stock broker behaves. I want these tests to pass reliably. They should wait until the input has really stopped, and run with the stock broker limits.

Right now `frozen_broker` freezes the broker, starts a `Feeder` writing one record every 50 ms, sleeps 4000 ms, records `feeder.written()` as `stalled_at`, sleeps another 6000 ms, and expects the count to be unchanged. That assumes the pipe and socket buffers fill within four seconds. On a loaded machine the kernel may hand the frozen reader a large receive buffer and drain into it slowly, so the Feeder is still making progress at the four-second mark. The test then fails for reasons that have nothing to do with linecast.

A longer fixed sleep would only move the race. What I want is to detect the stall itself. I'll poll `feeder.written()` every 50 ms and reset a `quiet_since` timestamp from `monotonic_ms()` whenever the count moves. Once the count has been still for 1000 ms, or 20000 ms have passed overall, I take that value as `stalled_at`. A further 5000 ms sleep and the existing `EXPECT_EQ` then check that nothing more gets through. The 20-second cap keeps a genuinely runaway feeder from hanging the test, and the equality check still catches that case. The first iteration starts with `stalled_at` at 0 and adopts whatever has been written so far, so the quiet window has to be fully observed before it counts. I'll rewrite the comment to say the buffers may take a while to fill.

Next, the queue settings. `frozen_broker`, both stop-during-freeze tests, and (in other files) the restart, cut and outage tests use `kDeepQueues`. None of them floods a subscriber the way the bulk tests do. The broker's limits are part of what a publisher meets when the broker is frozen, restarted or cut, so these fault tests should run against the stock configuration. I'll switch them to a plain `BrokerFixture broker;`.

The tests that really do push thousands of records at once keep `kDeepQueues`: the valgrind test with 10,000 records and, elsewhere, the 20,000-record end-of-input test. In those, a lagging subscriber would otherwise have records dropped by mosquitto, and that loss is not the publisher's. I'll add a short comment on each explaining why. The header comment on `kDeepQueues` also needs to spell out the rule: deep queues only where a subscriber may fall behind, and stock limits for restart, freeze and cut tests.

`restart_mid_stream` and the MQTT5 QoS 2 restart test each carry a similar `pace` lambda that writes numbered records one at a time with a sleep between them. I'll move that into a shared helper, `write_paced(child, &next, count, gap_ms)`, which advances `next` as it goes. Here it is called with 25 records at 20 ms, matching the old lambda. The QoS 2 restart test additionally waits before each restart until the broker log shows every record settled, so that any repeat seen afterwards can be attributed to linecast.

What the tests should pin down stays the same. With a frozen broker the input must stop and memory must stay bounded. After the thaw, nothing may be lost. The only change is that "stopped" is now observed rather than assumed from a clock.